At start, the window's first frame can be held up because whatever sits behind the splash is built right away, alongside the splash. The splash should appear at once. Building the content behind it should wait until the window has actually shown its first frame, so startup looks immediate.

SplashController only tracks showsSplash. It times the splash around the session check and hides it. Nothing tells QML whether the window has put a frame on screen, so the content behind the splash probably gets created in the same pass and delays that first frame. I want a drawn property with a notify signal that flips once, after the first frameSwapped of the QQuickWindow. QML can then gate loading the content on it. frameSwapped may be emitted on the render thread, so I connect it queued to this controller. The slot then runs on its thread, and by the time it runs the frame is finished. A single-shot connection drops the connection after the first frame. The m_drawn check still keeps drawnChanged from firing twice if the method is called more than once.

Whoever creates the window, probably the app's startup code, has to call markDrawnAfterFirstFrame, and the QML has to bind to drawn. That still needs a look. A test should check three things. drawn starts false. It becomes true only after a frameSwapped is processed through the event loop. drawnChanged fires exactly once, even if there are more frames or repeated calls.